Today, when hashing a password fails (sodium is not ready, or hashing runs out of memory), the function hands back a null QString. Callers can't tell that apart from a usable value, so a failed hash could end up stored as the password. The empty password must still come out as "", and a failure must be impossible to store by mistake.

Right now hashPassword returns QString in every case. An empty password gives "", which is the legitimate stored form for "no password". A failure from ready() or crypto_pwhash_str gives a default-constructed QString. The only difference is null versus empty, and that is easy to lose. The password-change dialog passes the result straight into dao::changePasswordHash without checking it. I'll return std::optional<QString> and use std::nullopt for failure. The caller then has to branch on it, which is better than checking isNull in each place. The empty password still returns "" even when sodium isn't ready, because it needs no hashing.

The declaration changes to match, with a comment saying that "" means no password and nullopt means hashing failed. WChpwd::cb_ok_clicked should report "无法更改密码" when the optional is empty. Existing tests that call the function need .value(). A test should check that hashPassword("") gives "" and that real hashes still verify and are salted.